When a playlist starts playing, the playback panel still behaves as it does for a single recording. Its next and previous controls don't follow the playlist's order, and its up, down and remove buttons don't edit the playlist. The panel should act on the playlist while it plays. Leaving the playlist screen should give the user's own repeat mode back.

The playlist screen shares its items array with the player, and selectAndPlayFirst selects row 0 and plays it. Nothing switches the playback panel, which the header's FIXME admits. The panel comes from ControllerFactory::playViewController() and has a setPlaylistsMode switch. I turn it on in selectAndPlayFirst, after the empty check, so an empty list never touches the panel. That way the mode starts at the first play and not when the screen is created. The panel's up, down and remove then reach this list through the template's panel hooks.

To end the mode I add a destructor that calls setPlaylistsMode(false). I keep the panel and PlayingCenter::shared() as weak_ptrs, not strong ones. A screen destroyed at exit after the panel or player are gone should do nothing, and holding them strongly would keep them alive. The test should check three things. The mode is off before the first play and on after it, with a list-once repeat mode. Next and previous, up, down and remove follow and edit the live order. The user's mode is restored once the screen is released.